The settings records take their field names straight from the INI keys. That carries the keys' misspellings and opaque names into every caller. In the rip code, `OverLapped` is the split overlap in seconds, `PGC` is the title index, the output record's `Volume` is really the split size in MB, `Ratio` is the zoom mode and `StreamTypeSelected` is the format choice.

I want the fields named for what they hold, so the rip logic reads correctly. The options.ini files users already have must keep loading and saving under the same keys, with no change in behaviour.

Today the field names in InputSettings, OutputSettings and ApplicationSettings are the INI key names themselves. The header says so: `output.VideoBitRate` is key "VideoBitRate" of section Zembra_OutputSettings. The settings store relies on that tie, because its ZK_INT/ZK_REAL/ZK_TEXT/ZK_BLOB macros stringize the field name with `#name` to get the key. So every consumer, this encode dialog included, is stuck with whatever the file happened to call things.

In the rip path that is confusing. The per-row merge in runRip copies `Volume` from the row's output, and a reader would take that for an audio level when it is actually the split size. SplitCheck scales the seek-back by `in.OverLapped + 2`, and feedDepth treats any nonzero `OverLapped` with a split mode as "seeks back". Neither says plainly that this is the overlap between split pieces. `PGC` is used as an index into catalogue_.title(). `DoAVIAudio`, `DoAVIVideo` and `Enable2Pass` are flags and counts that read oddly in the conditions that refuse a rip, in the pass count and in openPass's mode choice.

The root cause is that the key table and the field names are one and the same. I'll break that tie in the store rather than paper over it here with local aliases or accessor wrappers. The macros take the key as an explicit string and the field as a separate argument, and a blob row also names its own size field instead of building `name##_Size`. That keeps the odd spellings the stored files fix, such as "Prority", "PaddMin" and "X1", confined to the one table that must match the file. The structs are then free to use camelCase names that describe their contents: `splitOverlap`, `titleIndex`, `splitSizeMB`, `zoomMode`, `vbvBufferSize`, `formatIndex`, `aviAudio`, `aviVideo`, `twoPass`, `exportYuv`, `maxFrames`, `outputPath`, `shutDown` and so on. Renaming the key strings themselves is not an option, because existing options.ini files would silently fall back to defaults.

This file only has to follow the new names. Its logic stays the same. The same eleven fields are still merged per row, and the 16-pixel rounding of width and height is untouched. The chapter range check, the downsampling refusals, the split and two-pass refusal, and the YU12 refusal for AVI compressors all keep their conditions. So does the progress arithmetic over `maxFrames`. One thing I must watch is that InputSettings keeps a `volume` field that is stored and restored only, while the output record's former `Volume` becomes `splitSizeMB`. Those two must not be confused during the sweep. Run-time fields such as `sourcePath`, `vobFiles`, `startSector` and `duration` are renamed too, even though they never touch the INI file.

Everything else that reads these records has to move at the same time, because the old names stop compiling. That covers the settings dialogs, the writers, helpers like splitLimitMB, computeMaxFrames and threadCount, and resolveStreamIds. The existing dialog tests need the same treatment; they compare fields like `in.deinterlace` and `in.force24Fps` after OK. Anything that reflects on field names, or other code that still assumes key equals field, still needs a look.

For tests, the important thing to pin is that the file format does not move. Loading an options.ini written with the old keys, misspellings included, must land each value in the right renamed field. Saving must write exactly the same keys and sections in the same order: input, output, application, MP3. A round-trip test over every key table row, checking that each row's key and its field pointer pair up, would catch a swapped argument in the new macro form. That check matters most for blobs, whose size field is now named by hand.